The terminal emulator always delivers trade transaction events to running copies in the order they were queued. A real terminal does not guarantee that order. Scripts need a way to have a batch delivered in reverse, so that programs can be tested for wrong assumptions about event ordering.

Right now DeliverTransactions moves t_.transactions into a const batch and clears the queue. It then hands the batch, in queue order, to every copy that is running at that moment. Anything queued during the scan lands in the next round of the while loop. Nothing lets a scenario perturb the order within a batch, so code that wrongly depends on, say, a deal arriving before its order update never gets exercised. The account script parser now accepts "transactions in-order|reversed" and sets t.transactionsReversed. The Terminal struct probably needs that field declared with a default of false, which still needs a check.

The simplest place to apply the setting is right after the batch is taken. I drop the const and std::reverse the batch when the flag is set, which means including <algorithm>. Reversing each batch, rather than the whole queue over time, keeps the round semantics intact. Transactions queued during a scan still form their own later batch, reversed on their own. Empty and single-element batches come out unchanged. A test should queue several transactions in one step, set reversed, and check that every copy sees them in reverse. It should also check that in-order, or no setting at all, keeps the current order.